The exported alarm event records, whether CSV or workbook from the headless `--export events` command or copied from the history dialog's alarm list, carry no information about who acknowledged each event. Operators acknowledge alarms live, with their name, a time and a comment, but a report of past excursions cannot show whether anyone responded or what they wrote. The wanted outcome is three trailing columns, acknowledger, acknowledgement time and acknowledgement comment, filled for events that were acknowledged and left empty for those that were not.

Today each AlarmRecord holds only the device identity and the excursion, and AlarmRecordCells produces ten cells ending with the extreme value. The column titles match that, so the CSV header stops at 极值 and the rows stop at the extreme. The acknowledgements live in alarm_ack_tab, keyed by device_id, kind (as strings like temp_high) and event_start. I match a record to its acknowledgement by device, kind name and start text. That means mapping ExcursionKind to the live kind names in order, and formatting the start with DatetimeText.

I query once per distinct device rather than once per record, because exports can span many events. I keep the first row per key, ordering by ack_id and inserting with emplace, so a re-acknowledgement does not overwrite it. If the audit tables are absent the records simply stay blank, and a failed select returns false. The record gains three GBK string fields, converted with FromGbk only when cells are built, as the comment may be Chinese. AddRecords has to initialise them empty. The dialog wires a lookup into the table page so the on-screen list fills the same columns. The existing table-page test rows need three empty trailing cells. Its check of `section('|', 9)` also has to be narrowed to field 9 alone, since there are now fields after it.

For the export test, I seed one GBK-encoded acknowledgement with the comment 门未关 for TH00010101 temp_high at 00:00. The test pins the extended header, a matched row carrying admin, an unmatched open event ending in three empty fields, and the comment at a line end. The line count stays unchanged.